When I rename a source file in the file list with F2, the include lines are fixed, but string literals elsewhere in the code that still name the old file (for example TEXT("Public/Foo.h") or "Foo.h") are silently left as they were. Nothing tells me they exist, so the rename looks complete and these stale names go unnoticed until something fails later. After an F2 rename that leaves such places behind, I want the full list (file, line number, line text) shown over the main window. I also want the status line to say the rename succeeded but some old names remain, with the count.

The folder and module renames now work out the places that still name the old name and attach them to the outcome. They also fold a note about them into the reason. The F2 path in the file list probably still calls a plain file rename and only fills in done and a reason. Even where leftovers exist on the outcome, nothing shows them to the user except after a drag-and-drop move, where `showLeftovers` now runs after the status message. My guess is that the F2 handler needs the same pairing: its operation message first, then `showLeftovers(outcome)` so the Information box opens over `mainWindowInstance`. The single-file rename path (`renameSourceFileWithIncludes` or its equivalent) still needs a look, to confirm it fills `leftovers` and uses `RenameLeftovers::withNote` the way the folder rename does.

I'd rather reuse `showLeftovers` than build a dialog inside the list widget, because it already handles the rules I want everywhere. It returns early when the rename failed or nothing is left over. It puts the first ten places in the box text and adds a "… ほか N 件" tail past that. It always puts the whole list in detailedText. The warning-level status text comes from the outcome's reason, so that part only works if the file-rename path builds its note the same way.

One edge case is a comment that mentions Foo.h. The expectation is that only literals count, so a line like "// Foo.h" must not be listed. Another is that the include fixes themselves must not show up as leftovers. A third is that a rename that fails must not prompt at all.

The test drives the real UI. It shows the window, selects SampleGame/Public, presses F2 on Foo.h, types Bar.h and presses Return, while a recording prompt handler is restored by a scope guard. It should check five things. Bar.h exists. Exactly one prompt opens, and its parent is the main window. detailedText is exactly two lines, for lines 2 and 3 of Loads.cpp, with Source-relative paths and the trimmed line text, which leaves out the comment on line 1. The text mentions 2 件. The last status warning also contains 2 件.